Two problems with the conversion settings. First, for Opus, the automatic encoding switch (AutoDestOpusEncodingParam) only picks the bit rate. Yet asking for a channel count turns that switch off, and setting OpusChannels while it is on draws a warning that the setting has no effect. Only a bit-rate request should do either of those things. Second, the AAC and M4A quality help texts should match the encoder's new measured bit rates. The Ogg quality text should present its figures as nominal stereo rates. Users should get accurate help and be nudged only when a setting really does nothing.

Right now `ApplyFormatControl` sets the format's automatic switch to "0" for any control whenever that switch exists. This covers bit rate, sample rate, channels and quality alike. `IneffectiveSettings` works the same way. It treats the bitrate, rate, channels and quality fields of the owning format all as "controls" and warns about any of them while the automatic switch is non-zero. That fits formats where the automatic mode takes over every encoding parameter. For Opus, as I understand it, AutoDestOpusEncodingParam only derives the bit rate, and OpusChannels is still honoured. I should confirm that against the Opus encoder path before relying on it. If it holds, `--channels` on Opus needlessly drops the user out of automatic bit-rate selection. The warning about OpusChannels is also simply wrong.

The fix is a per-format fact, so I'll record it on `FormatControls` as a boolean, `autoIsBitRate`, with a default member initializer of false. Every existing aggregate entry keeps its current behaviour without being touched. Only the Opus row sets it to true. I could instead special-case `kOutputOpus` inside the two functions. But the table already describes how each format's controls relate, and a flag there keeps both functions in step with one declaration.

In `ApplyFormatControl`, the switch is then cleared only when the format's automatic mode covers everything, or when the control being applied is `FormatControl::BitRate`. In `IneffectiveSettings`, the bitrate field always counts as a control. The rate, channels and quality fields count only when the flag is false. The Opus row has empty rate and quality names, and `is` already rejects empty names. So in practice the change only affects OpusChannels, which is what I want. The quality-mode switch handling right after the automatic switch is unchanged.

The help strings need separate attention. The AAC quality mapping is being changed to run 100..500 onto 1..1.8 instead of 1..2. This is because the encoder's bit rate peaks near 1.8 and then falls back. The newly measured M4A rates are 23 kbit/s at 10, about 123 at 100 and 242 at 500. The AACVBRQuality and M4AVBRQuality descriptions still quote 27, 160 and 290, so they become 23, about 120 and about 240. Both strings should stay identical apart from their prefix. For OGGQuality, the 45/160/500 figures are the nominal stereo rates of the quality levels, not measurements. So I'll say "nominally" and "for stereo" rather than "about", and state the level-5 figure plainly.

Edge cases to check: an Opus automatic switch that is already 0 should stay 0. The quality-mode switch line only fires when the format has a `qualitySwitch`, and Opus has none. I should also look at how other formats with an automatic switch are listed, to make sure none of them shares Opus's bit-rate-only behaviour and needs the flag too. The other file's header comment and `AacQualityScale` change in step with the help text.

Tests should pin down several things for Opus. Applying a bit-rate control clears the automatic switch. Applying a channels control leaves it at 1. `IneffectiveSettings` with the switch on warns about OpusBitRate but not OpusChannels. A non-Opus format with an automatic switch should still have it cleared by a channels or rate control and still produce the warning. For the scale, `AacQualityScale(500)` should return 1.8, `AacQualityScale(100)` 1.0, and out-of-range inputs should clamp.